Several dialogs each catch database failures on their own with hand-written try/catch blocks. The change-password dialog is one of them, and the touch login logs and reports an outage differently from the other logins. Database failures in these dialogs should all be reported one consistent way. No dialog should keep its own copy of the catch-and-report code.

In btnModifyClick, TfrmChangePass wraps m_change.change in a try block. It catches db::SqlFailure, calls ReportDatabaseFailure with the tag "uChangePass", and returns early. The other login dialogs repeat the same pattern, with small variations. The shared DatabaseGuard header already offers GuardDatabase, which runs an action and reports the failure under a given source tag. I'll use it here and in the other dialogs instead of writing the try/catch each time. I take it to return false when the read failed; that should be checked against its definition.

The call stays almost the same. The lambda assigns result, and if the guard reports failure, the function returns before the switch, exactly as it does now. Since this file no longer names SqlFailure, ShowMsg or ReportDatabaseFailure directly, the includes for MessageBox and Sql can probably go. A test should check that a failing change reports once under "uChangePass" and that nothing happens afterward. It should also check that an ordinary result still reaches the switch.